The print dialog is a mix of languages. When "Add the design sheet" is ticked, the program changes the window title. Under a non-English locale, the toolkit's translated title then carries the program's English, and the localized print and cancel buttons sit beside it. The title should stay the toolkit's own at all times. The design-sheet choice belongs on the program's own "Design sheet" tab, in the program's English.

Today the QtPrintDialog header describes a platform printer dialog with an options tab of our own. That tab holds "Add the design sheet" and a clear-space field. The same comment says the dialog's title marks when the design sheet is chosen. That title change is the problem: it rewrites a title the toolkit has localized, so a translated dialog gains an English fragment. I am dropping the title change. The choice stays visible through the program's tab, named "Design sheet", which is the last tab of the dialog's tab widget. The header comment has to be rewritten to match.

The existing test already runs once per locale and checks the title and the localized print and cancel buttons. I am adding a second pass to it. A zero-delay timer finds the active modal dialog and ticks the check box by its object name "designSheet". It then records the window title, the last tab's text and the check box's text, and accepts. The test should pin down three things. The title must still equal the toolkit's expected title. The tab and check box must read "Design sheet" and "Add the design sheet" whatever the locale. The choice must come back with designSheet set. The test file needs the QCheckBox and QTabWidget includes.